The flow tests work out which screen the form is on by reading button captions such as "登録", "練習" or "キャンセル", or by checking the scattered CreateMode and ZoomMode flags and the form's own CurrentPart. This makes the tests brittle and hard to read. They should instead ask the form directly which screen it is showing, and read the current part from the creation state, so the tests state their intent plainly.

Today these tests infer the screen indirectly. Naming is recognised by BtnSentaku showing "登録". Playing is recognised by BtnRenshu showing "練習". Cancelling is checked as `!modes().CreateMode`. The part index is read from `modes().CurrentPart`. Each check depends on captions or flags that several screens may share or set in combination, so a test can pass on the wrong screen. Now that the form can report its current screen as a single value, I want every flow test to compare `form().currentScreen()` against a `Screen` value: FaceRegister after the one-press outlines, PracticePlay after registering, and FaceSelect after cancel. CurrentPart now belongs to the creation state, so the zero-after-outlining check reads `creation().state().CurrentPart`.

I keep the visibility checks on Edit1, BtnKiritori, BtnJidou and the part images. Those are things the player actually sees, and the screen value doesn't imply them. The sibling flow suites need the same conversion, including ZoomArmed with CurrentPart 6 in the zoom test. The face-selection tests that poked captions by hand to fake a cancel, or watched the name field relabel BtnRenshu, go away rather than being rewritten. Each test should pin down the screen at every transition, so a wrong transition fails clearly and is not hidden behind a caption match.